When a container is asked for more elements than the library can allocate, the error box shows the raw library message instead of a clear out-of-memory notice. Also, when memory is so short that the error box itself cannot be shown, reporting an error can end the program. Both cases should degrade gracefully instead.

CurrentExceptionText rethrows the current exception and maps known kinds to French text. std::bad_alloc becomes "Mémoire insuffisante", and any other std::exception falls through to its what() string. A request like reserving std::size_t(-1) elements throws std::length_error rather than bad_alloc, so the user sees an English library message. For the user this is a lack of memory, so I'll catch std::length_error right after bad_alloc and return the same text. It has to come before the std::exception branch, or that branch would swallow it. ReportCurrentException currently calls ShowErrorBox directly. If building the QString or the box itself throws, probably bad_alloc when memory is exhausted, that exception escapes the reporter. A caller that is already handling an error then likely terminates.

I'll wrap both the text lookup and the box in try/catch(...). On failure it prints one line to stderr with fprintf, which needs <cstdio>. It prints the text if one was obtained, and otherwise the fixed memory message. Converting with qPrintable can itself allocate, so that fallback is best effort. The early return when there is no current exception stays. The test should pin that reserve(size_t(-1)) yields "Mémoire insuffisante". It needs <vector>.